The helper that runs a piece of test code inside a named network namespace lives privately in the PTZ threads test, so other tests can't use it. Now that the program also starts a network sender, its tests need the same helper. Make it shared test support instead of copying it.

Today `in_namespace` sits in the anonymous namespace of the PTZ test file. It opens the calling thread's own network namespace from /proc/thread-self/ns/net and the target under /var/run/netns/. It calls setns into the target, runs `body`, and switches back. It closes whichever descriptors opened and returns whether the switch happened. Threads started inside `body` stay in the target namespace, which is how the `ptz` controller ends up bound there. Because it is a template, the only reasonable shared home is the common test header, inside `namespace test`, rather than a source file. I'll add to its comment that false means the namespace could not be entered. In that case `body` is never run, so callers must assert on the result.

The PTZ test then calls `test::in_namespace`. The header needs the includes for open, close, setns, O_CLOEXEC, CLONE_NEWNET and std::string; that still needs a look. The return of the setns back to the thread's own namespace is ignored. The behaviour stays the same as before and is only relocated. A test should pin down that a nonexistent namespace yields false without running `body`.